Several installer tests need a file at the install target that another program holds open, so that writing it fails. Each test builds this by hand: it writes a placeholder file and opens it without sharing. In the retry-then-cancel install test the whole product setup is repeated twice, and the second copy never checks that the file really was locked. If the lock silently fails, the test no longer exercises the locked-file path. I want one shared way to put a locked file in place, with a loud failure when the lock cannot be taken, and the repeated product setup stated once.

Today the same three steps appear in the wizard test, in two extraction tests and twice in InstallRun.LockedFileRetriedThenCancelled. Each writes a one-byte Busy.dll with WriteWholeFile, opens it with CreateFileA for GENERIC_READ and share mode 0, and usually checks the handle with ASSERT_NE. In the InstallRun test the product is built twice, because the test calls TearDown and SetUp to run a second scenario. That setup is the Components/RegistrySettings/Shortcuts ini lines, the Main folder with A.txt, Busy.dll and Readme.txt, and the install folder. The second copy assigns the handle with no check. An INVALID_HANDLE_VALUE there would leave Busy.dll writable. The install might then succeed, and the EXPECT_THROW of EFCreateError would fail for a reason that has nothing to do with the code under test.

The shared helper sits next to WriteWholeFile, and I want it to return the handle. A gtest fatal assertion such as ASSERT_NE cannot go in a function that returns a value, so the helper throws std::runtime_error with the path when the open fails. The test framework reports an escaping exception as a failure, which gives every caller the check, including the one that lacked it. The header comment should say what the lock stands for: a running host holding a plug-in open, so writes fail until the handle is closed.

In the install test fixture I add ConstructWithLockedFile, which builds the whole product, creates the install folder and returns the lock on Install() + "Busy.dll". Both halves of the retry-then-cancel test then call it, and the TearDown/SetUp split keeps working because the method reads the fixture's fresh state each time. The wizard and extraction tests only need the lock, not the product, so they call the shared helper directly with their own target paths. Callers still own the handle and must close it as they do now. I should check that every call site still does.

The tests' assertions stay as they are: the retry question is asked, a refusal throws EFCreateError, and nothing is left half-installed. What matters is that both scenarios start from identical setup, and that a lock which cannot be taken stops the test at setup instead of producing a misleading result later.